Startup now reads the braille keyboard's chord table and key-name file from the working directory. The environment dialog tests only put the sound bank there, so they no longer match what startup needs. The tests must supply all the shipped data files. The test for a language base with no entry must also expect startup to report the missing key-name file and then carry on.

The fixture constructor currently copies only sounds.dat from TOVANA_WORKDIR into the temporary directory. Form creation now loads the braille table and a key-name file whose name comes from a localized message plus an extension. When either file is missing, it shows an error message naming that file. Without those files, every test here would hit an unexpected message box. I would rather copy them with a shared test helper, tov::testing::copyWorkingFiles from shell/workfiles.h. That keeps the list of shipped files in one place and avoids repeating copy_file calls in each fixture. The list probably includes czech.ebt and the .eky files that another test copies.

The edge case is ABaseWithoutAnEntrySelectsNothing, which creates the dialog with language 9000. That base has no texts, so the message that forms the key-name file name is probably empty, and the name becomes just ".eky". Startup should report that once and keep running. I wrap create(9000) in a scope with a ModalAnswerer that collects message boxes. The test asserts exactly one box reading "File not found: .eky", and then the existing selection check runs unchanged.